GBLUP REML on packed BED data starts fitting even when it cannot identify h2. This happens with only two training samples, and when the centred relationship matrix of the training samples is zero, for example when every kept marker is monomorphic among them. In those cases the likelihood carries no information about the variance ratio, so any reported h2 is meaningless. Both the GRM path and the marker-space path should refuse these inputs up front, with clear messages. The zero-GRM test should be exact in double precision and should not build K.

The centring-means pass in this file decodes the training rows in blocks of about 32 MiB on the pool. decode_grm_block_f64 fills the block with values and writes the per-row dosage totals. The pass divides those totals by n and returns them, and the marker-space path uses them as the dosage for missing calls. The decoded block values are thrown away, so this pass can say nothing about whether K is zero, even though the block buffer already holds everything needed to tell.

I want the same pass to also return the sum of squared centred values over all rows and selected samples. That sum is the trace of K times its divisor, and it is zero exactly when K is the zero matrix. So the function returns a struct with the means and this energy, and I rename it to run_grm_packed_centring.

I assume the decoded block holds centred values, since the header will describe the energy as centred; I should confirm that in decode_grm_block_f64. An alternative is to build K and check its trace, but that costs O(n²) memory, and the extra work in this pass is only one more read of each block.

Each row's sum of squares goes into a per-row scratch vector, each task handling a range of rows, with samples added in order. The rows are then added serially in row order, so the result is deterministic whatever the thread count. A parallel reduction would give a different total for different pool sizes.

The caller decides whether the energy counts as zero. It compares the energy against the centred energy plus n times the sum of the squared means, treating it as zero if it is within rounding. That is why the uncentred total is worth having alongside the energy.

The caller now runs this pass once, before choosing a path, and passes the means into marker_space_path instead of computing them there. It also rejects n below 3 before the pass.

Tests should check several things. The means must stay identical to the old values. A training set where every kept marker is monomorphic must be refused with the zero-GRM message on both paths. Two samples must be refused with the two-sample message. The energy must not depend on the thread count.